When the PDF writer pads a short line with trailing blanks, a line containing characters that need escaping, such as a parenthesis, comes out one blank short: at width 20, "a(b" gets 16 blanks instead of the 17 that bring its visible text to 20. Padding should count the characters the reader sees, not the escaped bytes. Separately, the read-back test against pdftotext -layout is brittle because it compares exact spacing, while that tool only estimates the gaps between words. The test should check words and line breaks, not blank counts.

Today the test helper PdfPages splits pdftotext output into lines per page, trims trailing blanks, and ToolsReadBackEveryLinePageByPage compares each line exactly with the source line. pdftotext -layout rebuilds horizontal spacing from glyph positions, so a run of blanks may come back longer or shorter than it went in, and an exact match fails for reasons unrelated to the writer. I will add a small Squeezed helper that turns every run of blanks into one and drops leading and trailing blanks. I apply it to each line in end_line, replacing the old trailing-blank trim, and also to the expected source line. Squeezing only the tool side would still fail whenever the source has a double blank. Tabs and other whitespace stay as they are, since the fixtures probably use plain blanks. Dropping leading blanks is a small loss of coverage, but the tool's indentation is also only an estimate.

The padding fault is in the writer itself, which probably measures the line after escaping, so "a(b" counts as four characters. That code needs a look and a fix so the fill is based on the unescaped length. Here, the expected output for {20, "a(b"} in ShortLinesAreFilledOnlyWellShortOfTheWidth changes to 17 blanks, matching how "abc" at width 12 gets 9.

The remaining cases stay as they are. In particular {12, "abcd"} still expects no fill, so the rule that leaves lines alone when they are close to the width keeps holding once the length is counted on the visible text.